The running-jobs box goes wrong once its list changes. A line stands for "the job at this position", so after a job above it finishes, Cancel on a stale line can stop a different job. Choosing a line can also show the wrong job's log, and the highlighted line jumps to a different job after a refresh. Separately, a job that skipped or failed tiles just disappears, and nothing says it did less than asked. Each line should always mean one particular job. A job that ended incomplete should leave a line with its obtained, failed and skipped counts, which Cancel dismisses and which shows its log when chosen.

At present `Timer2Timer` clears ComboBox4 and refills it from `jobs_->jobs()`, remembering only `currentIndex()`. `ComboBox4Select` and `SpeedButton3Click` turn a line index straight into a job with `jobs_->at(index)`. `queueJob` also inserts a line at position 0 with no data attached. So the box and the job list are tied only by position. Once the worker removes a finished job between refreshes, every line below it points one job too far. Cancel on the line the user is looking at then stops a neighbour, and the remembered index selects someone else after the refill.

The fix is to make each line carry the job's `id` as item data, in `queueJob` and in the refill alike. I'll add a `jobOfLine(index)` that reads that data and searches the listed jobs for it. If nothing matches it returns null, so a stale line does nothing. Selection is restored with `findData` on the remembered id and falls back to the last line as before. The log is re-shown only when the same job is still there, not whatever now sits at the old index. I could keep a separate index-to-job vector in step with the box, but the box already stores per-item data and `findData` does the lookup. An id also stays valid when the list shifts under it.

For incomplete jobs, the window needs to hear when a worker finishes and what its `JobSummary` was. `startWorker` will pass `JobWorker::startNext` a callback that connects the worker's `jobEnded` signal. At that moment the job the worker is about to take is probably `jobs_->head()`, so I capture it there. By the time the signal arrives, `runJob` has already removed it from the list. The connection is guarded by a weak pointer to `alive_`, in the same way the window guards itself elsewhere, so a late signal after teardown is ignored. `startNext` has to grow that parameter.

`jobEnded` keeps the job in a new `endedJobs_` vector alongside a fixed line built by `jobFailedLine` from `jobCountsLine`. It does this only when `summary.incomplete()`. It then restarts `timer2_` and refreshes, because the timer stops whenever the box is empty and the line must appear even if no other job is left. `Timer2Timer` appends ended lines after the listed jobs, tagged with their ids, and `jobOfLine` searches `endedJobs_` as well. Choosing such a line therefore still shows its log, because the shared pointer keeps the job alive. In `SpeedButton3Click`, a job found among the ended ones is erased and the box refreshed rather than cancelled. Cancelling it would be meaningless and would append a cancel note to a finished log.

Outside this file, the header needs the `EndedJob` struct, the vector and the two declarations. The job runner gains the counts log line at the end of every job. Generation counts built parents as obtained, so generate jobs are not reported as empty. The existing download test now expects the counts as the last log line.

The tests should pin down three things. With three queued jobs and the first one cancelled and gone, Cancel on a stale line must not cancel the job whose line follows, and choosing that next line must show its own log. A job whose tile requests fail, with no retries and a fetch error limit of one, must leave a single line of the form "С <time> … завершено с ошибками: Фрагментов получено: 0, не получено: 2, пропущено: N". The panel must stay visible, and choosing the line must show that job's log. Cancel should then take the line away.